The ticker wakes for every pass even when no document or tile has anything animating. This wastes CPU and power on idle documents. It should be able to sleep until something is due, such as an animation, an alert or a refresh. A hover or an alert has to wake it again right away.

The ticker is being taught to sleep when nobody needs it. That only works if the document can tell which tiles are animating. Today TileView only offers tick(), so a document has to assume its tile always wants passes. I'm adding a virtual needsTicks() to TileView that defaults to true, so any tile not yet updated keeps the current behaviour. TeskTile answers from m_moving. A tile that answers false must wake the ticker through TeskDocument::tickSoon() when that changes. TeskDocument::needsEveryTick() checks it together with countdown, alerting and the other state.

This file is the fake TileView used by the document tests. It has to override needsTicks() too, or it inherits the default true. Then every document test would look permanently busy, and a sleeping ticker could never be checked. I'm giving it an atomic animating flag, false by default, that tests can flip. That lets them check that needsEveryTick() follows the tile's answer, and that an idle tile lets the document report that no tick is needed.